An installed Ombrix copies every shipped data file into the per-user data folder the first time it runs, and from then on reads everything from that copy. Files that already exist there are never replaced. After an upgrade, the user keeps stale standards and demo data, and shipped files end up mixed with the user's own files. Shipped data should be read from where the install put it. Only files the user changes, such as view settings and saved user setups, should live in the user folder, with shipped defaults used until the user saves their own. Helper programs started by ombrix-cli from a libexec folder should find the same files.

Today `ResolveProgramFolder` produces one folder for everything. A non-empty `OMBRIX_HOME` wins. Otherwise it looks for `share/ombrix` beside the executable's parent and falls back to the executable folder. It keeps the executable folder when that folder is writable and either no share folder exists or `DemoDat.dat` sits beside the program, which is the build-tree case. In every other case it runs `Seed`, which copies each regular file the user folder lacks, and returns the user folder. Because `Seed` skips files that already exist, an upgraded install never reaches the user. `ProgramFile` then reads standards out of a stale copy, and the view file and user setups are written into the same folder.

The cause is that one path is asked to mean two things: where shipped data lives and where user data goes. Making `Seed` overwrite files would not fix this. It cannot tell a shipped file from one the user edited, and the user's view and setups would be clobbered. I will keep a pair of folders instead, shipped and user. `ProgramFolder` and `ProgramFile` keep meaning the shipped folder, and a `UserFolder` is added beside them. For user-owned files, reading prefers the user's own copy and falls back to the shipped one. Writing creates the user folder on demand and returns a path inside it. `Seed` goes away. Files it already copied into existing user folders are then ignored, except the view and setups files, which really are the user's.

I will split resolution into gathering facts from the environment (the `OMBRIX_HOME` value, the executable folder and whether it is writable, whether `DemoDat.dat` lies beside it, the installed data folder, the user data folder) and a pure decision over those facts. That makes the decision testable without touching the filesystem. The rule stays as before. `OMBRIX_HOME` gives one folder used for both roles, and an empty value still counts as unset. A writable executable folder with no installed data, or with `DemoDat.dat` beside it, is a build tree and gives one folder. Anything else gets the installed data folder, or the executable folder if none exists, for shipped files, and the user data folder for user files. Looking for installed data now also checks two levels up, so a program in `libexec/ombrix/` finds `share/ombrix` the same way one in `bin/` does.

That changes how `HandOver` passes the environment to helpers. Setting `OMBRIX_HOME` to the program folder unconditionally would collapse an install's two folders into the read-only shipped one, and then the helper could not save user files. So it should set `OMBRIX_HOME` only when both folders are the same, meaning a build tree or an explicit `OMBRIX_HOME`. An installed helper resolves the folders itself. That relies on the helper computing the same user data folder, which is probably true because it shares this code, but it needs a look.

Other work follows. `RunOmbrix` should install the pair through a new setter, while `SetProgramFolder` keeps its one-folder meaning for existing callers. `OrvConfiguration` reads and writes user setups through the new read and write helpers. `ViewSetupStruct` does the same for the view file but keeps reading the standard file from the shipped folder. The header needs the new struct types and declarations, and it probably needs `<optional>`, since this file no longer includes it directly. Any other caller of `ProgramFile` for a user-written file needs checking.

Tests should pin down the decision table. A non-empty home gives both roles the same folder, and an empty home is ignored. A writable folder without installed data, or a writable folder with installed data and `DemoDat.dat` beside it, gives the executable folder for both. A writable folder with installed data but without `DemoDat.dat` gives installed data and user data. An unwritable folder with no installed data gives the executable folder and user data. `InstalledDataFolder` should find `share/ombrix` from both `bin` and `libexec/ombrix` in a temporary tree, and return nothing when it is absent. Reading a user file should fall back to the shipped file until a user copy exists, and the write path should create the user folder.